The command-line tool can back up and restore one device at a time, but there is no way to capture the state of a whole line of devices at once. There is also no way to compare that saved state with what the devices hold now, or to put it back later. Users with many units on one line want to take a snapshot across a set of addresses, see what has drifted, and recall it. The subcommands need to appear in the usage text, along with how to write an address list.

Right now main dispatches on the first word to devices, backup, restore, response, fit and help. backup and restore each take a single --address N, so saving a rack means running backup once per unit and keeping the directories straight by hand. What is missing is a snapshot command with three sub-actions. capture writes DIR, with an optional address list and --working-only. diff compares DIR against the live devices, with optional --presets and --json. recall writes DIR back, and can also include presets, mute/bypass state and names. Folding multi-address support into backup and restore would blur their simple single-device contract. So I add one new top-level word, snapshot, and route it to a SnapshotCommand handler next to the others, with the sub-action parsed inside it.

The usage text needs three new lines in the same style as the others. Since LIST is a new term, the closing sentence about LINE also has to explain it: ranges like 1-16, comma lists like 1,2,17, or a mix. devices already takes --addresses A-B, so the list parser probably should accept that range form too; that needs a look. Tests should check that the range, comma and mixed forms parse, that an unknown snapshot sub-action fails cleanly with usage, and that diff --json gives stable output.